The rule that SYNCHRONIZE decides no row of the access table is tested only with entries whose whole mask is SYNCHRONIZE. Such entries are no longer read at all, so those cases no longer test the rule. The real case is left untested: an entry that still holds other rights but decides only SYNCHRONIZE, because an earlier deny has decided the rest. That entry must not appear as a deciding entry, or the explanation points users at the wrong ACE.

In SynchronizeDecidesNoRow, the cases after the two Full Control allows all use a mask of 0x100000 alone. One is a deny before a full allow, one is a deny on its own, and one is an allow beside 0x20089. Once an entry of SYNCHRONIZE alone is not read at all, these cases probably only show that the entry is skipped. They no longer show that SYNCHRONIZE is kept out of the deciding-entry logic, so I drop them and note in the comment that such entries are not read. The case that matters is an entry whose mask has other bits, where SYNCHRONIZE is the only bit it still decides. I use (D;CIOI;0x1;;;LAB\jdoe) followed by (A;CIOI;0x100001;;;LAB\jdoe). The deny has already decided bit 0x1, so the allow adds nothing that any row shows. The table should read "Denied" in both checked columns, and the deciding flags should be {true, false}.

The same case belongs in the CLI test, replacing the old deny-of-SYNCHRONIZE one. There the Full Control row should read Denied [1] in all three columns, and the deciding-entry list should name only entry 1, with no "    2  " line. The test should pin down both sides. The deny is named, and the allow is not named, even though its mask carries a bit the deny lacks.